Dropping a family tree file onto the main window opens it, but only when the drop lands on the window's background. If the user lets go over one of the editable text fields, the field probably takes the drop itself. The file's path ends up typed into the field as text, and the tree does not open. Whatever spot inside the window a tree file is dropped on, it should open the same way, after the usual unsaved-changes question. The field's contents must stay as they were.

Today the test helper `drop` always sends the drag-enter and drop events to `form` itself, at the centre of its rect. Only the form's own drag handling is ever exercised that way. The helper's mime data also carries URLs only. A real file manager usually adds the path as plain text too. A QLineEdit accepts text drops by default, so a drop onto a field is probably caught by the line edit before the form sees it. The field then inserts the path text. I still need to check how the form handles drags and whether child widgets get any filtering.

In the form, the likely fix is an event filter on editable children, or turning off their own drop handling for URL payloads so the window takes over. Switching off `acceptDrops` on every field would also make the test fail. That test picks a field that is not read-only, has `acceptDrops` set and belongs to the form's window. I would rather keep ordinary text drags working in the fields and divert only drags that carry local file URLs. Fields in other windows, such as dialogs, don't matter here.

On the test side, `drop` gains an optional target widget, defaulting to the form. It also sets the text of the mime data to the first URL, the way file managers do, so the helper stays realistic for every existing caller. The new test drops a tree file onto such a field and checks three things: the drop is accepted, the tree's first surname is "Feld", and the field's text is unchanged. That is the real risk, because a drop that opens the tree and also pastes the path would still look half right. The test needs `QLineEdit` included.